When a file is loaded into the editor in parts, the loader keeps its own full copy of the text for as long as it exists, even after the whole text is in the editor. For large files that wastes memory. The copy should be released once loading finishes, while the loader still correctly reports that it is done.

Right now TEditorTextLoad holds text_ until it is destroyed. Done() is computed as loaded_ == text_.size(). When the first part already covers the whole text, the constructor just returns without calling Finish(). Otherwise AppendNextPart() calls Finish() once the last part is in, and Finish() stops the timer, re-enables undo/redo and editing, and drops the busy cursor. Clearing text_ in Finish() would break Done(), because an empty text_ no longer matches a non-zero loaded_. Comparing against a saved length would also tie "done" to "fully loaded". I would rather Finish() mark completion itself, whole or not, so I am adding a done_ flag that Finish() sets, and Done() returns that flag. Other places that might end a load early probably need a look.

Because Finish() now releases the text, every path that completes a load has to go through it, including the constructor's case where one part is enough. Calling Finish() there is harmless. Stopping a timer that never started, re-enabling undo and editing, and resetting an empty busy_ all do nothing. Empty text still lands in that case, since both sizes are 0. Inside AppendNextPart and the constructor, the checks must compare loaded_ with text_.size() directly before Finish() runs, because afterwards the size is gone. A test should check that Done() is true both after a single-part load and after a multi-part load. It should also check that the editor ends up editable with undo enabled, and that Done() is false while parts are still pending.